Opening a taxpayer goes wrong in two cases. First, when the central row and the taxpayer's file disagree, the file silently takes the central row's name, sort name and code. That is right when the codes match, but if the file's code belongs to no taxpayer, the file may hold someone else's records. The user should be asked and allowed to refuse, and a refusal must leave the file untouched. Second, after the offer to recreate a missing file, the taxpayer's row sometimes comes back when it should not: when another program is deleting that taxpayer, or when a taxpayer was made meanwhile.

Today, when a taxpayer is opened by a central row whose name, sort name or code differ from its file's own row, the file is rewritten to match the central row with no question asked. The existing test pins this down: the central row is moved to DOE99 with new names, and the file follows. That suits a change an older release wrote only to the central file. It does not suit a file whose code no taxpayer in the Security Symbols File has. Such a file could hold another taxpayer's records, and rewriting its code quietly loses that evidence.

I want a single rule. If the file carries the taxpayer's own code, it takes the central names without a word. If the file carries a code no taxpayer has, the user is asked. The question is "Another Taxpayer's File?" with Yes and No, and No is the default button. Yes rewrites the file's name, sort name and code. No leaves the file as it is and opens nothing. I am turning disagreeingPairPutRight into a data-driven test with three rows: same code DOE01 with no question, DOE99 answered Yes, and DOE99 answered No. The test parameterises the central code into the UPDATE. In the No row it checks four things: the file's bytes equal those read before the open, gdbClient is closed, the state is CLIENTCLOSED, and the main window's updateCurrClientCalls is empty. The other rows still check that ModClientInfo works afterwards and that both the file and the central row end at DOE01.

The second problem is the recreation offer. OpenClient removes the missing taxpayer's central row while the New Taxpayer dialog is up, so its code passes the creation's duplicate test. Afterwards it decides whether to put the row back by comparing clientCount() with the count taken before. A count proves nothing about who made or removed rows. If another program deletes ROE02 while the user creates NEW01, the count comes out equal and MIS01 wrongly returns. Similarly, another program deleting this very taxpayer may have set its file aside under the kept name while the dialog was up. Putting the row back then would resurrect a taxpayer that program is removing.

I am dropping the count. The row should come back only when no taxpayer was created meanwhile and the kept path of the file is not held live by another program. The set-aside check can reuse FileOps::keptPathFor and FileOps::isLive, guarded by IsPlainFileName. I prefer this to keeping the count and adding a check on top, because the count is simply the wrong evidence. It probably should not survive as a helper at all.

The new test, recreationPutsBackOnlyItsOwn, adds MIS01 with a file name whose file does not exist, answers Yes to "No Taxpayer File", and acts inside the dialog. In the "deleting" row, the dialog recreates the file, marks it live, renames it to the kept path with renameNoReplace, and cancels. In the "other code" row, a second workspace deletes ROE02 and the dialog creates NEW01. In both rows OpenClient for MIS01 returns false and no unexpected box appears. The central codes end as DOE01 and ROE02 in the first row, and DOE01 and NEW01 in the second, so MIS01 stays gone in both.

Elsewhere, the open path probably needs the same live set-aside check before it offers a new file. It should tell the user that another program is deleting the taxpayer, and that belongs in the dialog tests. For this file I only need the fileops.h include, std::optional for the LiveMark, and the new slots declared.